The shared success-or-failure type is named `EngineResult` and lives in `core/engine_result.h`, even though it is used well outside the engine: in speech, formats, server, methods and settings code. It should have a neutral name that matches how it is actually used.

In this header, `decode_chunk` returns `EngineResult<ChunkResult>`, and the header includes `core/engine_result.h`. The same type is used as the general result type across the codebase. It appears in `recognize_chunk`'s `ChunkDecodeFunction`, in `read_request`, in `reply_line`, in `parse_ai_provider` and in the `MethodArm` signature. So the "Engine" prefix no longer describes what the type is for. I am renaming it to `Result` in `core/result.h`. I am not keeping the old name as an alias, because an alias would leave two spellings of the same type in use.

Here the work is just the include and the declaration of `decode_chunk`. The matching definition, the `ChunkDecodeFunction` alias and the scripted test decoder lambda all have to switch at the same time, or the build breaks. The behaviour of `fail(...)` and of the returned values is unchanged. The existing chunk and recognition tests should still pass as they are, and a clean build is the real check that no stale include or spelling remains anywhere.